The window's change summary, the list of lines such as "group 0 (pylons 1 and 9): added 05 MK-82, racks 1", reaches the user in English whatever language the rest of the window is in. The load-out library builds those sentences itself, so translators cannot reach them. The summary should be translatable like the rest of the interface, with translators told what each placeholder holds. Weapon codes and names should stay as the catalogue has them. Command-line output should read as it does today, and a weapon id the catalogue lacks should still get a sensible label.

Today ChangeDetails asks loadout::ChangeLines for finished std::string lines, using GroupNaming::WithPylons, and only wraps each one in a QString. The wording lives in the library: ChangeText spells out "removed …, racks …" and the other kinds, GroupName adds "group N" and PylonsOf gives the pylons. None of that goes through QCoreApplication::translate. That is the cause. The library has no business in Qt's translation machinery, so it cannot mark those strings for translators.

My plan is for the library to stop producing prose. It will hand back data instead: a GroupChange pairing the group number with its SlotChange, and an AllChanges that collects them by group and then by slot, as ChangeLines did. Each caller then words the changes itself. In this file, ChangeLineText, GroupText and ChangeText format a change under the "ChangeSummary" context, with translator comments for every placeholder. GroupText reuses the existing PylonsText, which makes the library's PylonsOf and the GroupNaming switch redundant. I could keep ChangeLines and translate its output by lookup, but translating an assembled English sentence does not work, so I drop that idea. ChangeLineText sits outside the anonymous namespace, probably so other window code can format single changes too. It needs a declaration in the header.

The weapon text needs care. Codes and names are catalogue data, not interface text, so they are inserted untranslated. WeaponText checks loadout::IsCatalogueId first and falls back to a translatable "id %1". That way an id the catalogue does not know still gets a label. EmptySlotRacks and SlotOrder carry Id 0, so they never go through WeaponText. The group text and the change text go into "%1: %2" with a single two-argument arg call. Chained arg calls could read a stray "%" in the first substitution as a placeholder for the next one. The switch covers every Kind and keeps an empty return after it for the compiler.

Other callers have to follow. The CLI diff now gathers GroupChange values from GroupChanges and passes them to a ChangeLines in the CLI's own wording helper. The new dry run of apply uses AllChanges over the saved and edited blocks in the same way. I also need to check that nothing else still calls PylonsOf, ChangeText or GroupChangeLines. I need to check that this file's includes of Catalogue.h, GroupLoadout.h and PylonGroups.h cover what it uses.

Tests should pin down four things. AllChanges must keep group-then-slot order and give an empty result for identical block sets; the new defaulted operator== makes that easy to compare. ChangeLineText must produce exactly the former English text for each kind when no translation is loaded, for example "group 0 (pylons 1 and 9): added 05 MK-82, racks 1". A group of a single pylon must read "pylon N". An unknown id must come out as "id N".